Point lookups in trees with byte-string keys (ByteView or string_view) are slower than they should be. Every key probe in the branch and leaf page searches compares through the tree's KeyCompare function pointer. These probes are the innermost loop of every lookup. The byte-order case should compare fast while giving exactly the same order.

Today BranchAccessor::child_for_key and LeafAccessor::position run their binary search with the KeyCompare pointer. Every probe makes an indirect call, so nothing can be inlined, at every level of every lookup. I'll move each body into a private template search that takes the comparator as a template parameter. The public entry point checks is_byte_order(compare), which matches the pointer against Key<ByteView>::compare and Key<std::string_view>::compare. On a match it passes a lambda calling compare_bytes_inline. Otherwise it passes the pointer through unchanged. I prefer this to special-casing inside the loop, because the search body stays written once. Both headers need the template declared.

compare_bytes_inline only takes the word path when both sides have at least 8 bytes. It loads them with memcpy and byteswaps on little-endian hosts, so the unsigned word order equals byte order. When the words are equal it falls back to compare_bytes, which handles shorter-prefix-first ordering. A test must pin down that the inline comparison equals compare_bytes in both directions. It should cover empty keys, exact 8 and 9 byte keys, a key shorter than a word, and high bytes such as 0x7F against 0x80, in the first and in the last byte. Randomized keys over an edge-value alphabet fill in the rest. The test should also check that u64 and Unit keys are never treated as byte order.